BPSK reception falls apart in three situations where the signal itself is clean. A station that drifts steadily drags the carrier loop to the edge of its range before it ever locks, and the AFC never takes over. A new over a few hertz away from the last one is left to a loop sitting on the old frequency until its lock slowly fades. Deep fades on a strong signal throw out bursts of bad bits. On top of that, a capture jump can restart a loop that had already pulled onto the right line. BPSK should keep copying through drift, frequency changes between overs, and fades.

Today `steer` hands the loop's frequency to the oscillator only while `carrier_.lock()` is above `track_lock()`. In BPSK the loop can follow a drifting station for several hertz on its own, so it rides toward its limit without ever settling into lock, and the AFC never steers. When a new over arrives at another frequency, nothing restarts acquisition. The receiver waits for the lock to decay. The bit decision also switches to the coherent form whenever the lock is above `coherent_lock()`. In a deep fade of a strong signal the phase turns faster than the loop can follow, so the coherent decision breaks even though neighbouring symbols still agree with each other.

The carrier loop now reports `coherence()`, which measures how steadily the phase turns from one symbol to the next, and `coherent_frequency()`, the turn that steadiness implies. Both are independent of the loop's own phase lock. I add `steady_turn()`, which is true in BPSK when coherence is at least 0.45 and the loop's frequency agrees with the coherent frequency, wrapped with `std::remainder` over a full turn, to within 1 Hz at 31.25 baud. The radian threshold is fixed, so the tolerance in hertz scales with the baud. The agreement check matters. A loop off by half the baud, or sitting on another line, sees the same steady turn, and steering from it would pull the oscillator the wrong way.

`steady_turn()` serves two purposes. In `steer` it lets an unlocked BPSK loop steer when it agrees with the phase changes, which is the case for a drifting station. In `on_symbol` the opposite case applies: coherence is high, lock is low and the loop disagrees. That means a new over or a loop thrown off in a fade, so I set `acquireLeft_` to `kAcquireSymbols` and pull in afresh with the frequency assist. I only do this when `acquireLeft_` is zero, so it cannot keep re-arming while acquisition is already running. QPSK is excluded throughout, because coherence is a BPSK measure.

For fades I switch to the differential comparison when the loop's `snr()` is at least 8 and the current or previous symbol amplitude falls below a quarter of the mean. Requiring a strong signal keeps weak ones on the coherent path, where noise rather than phase speed is the limit, so a plain low amplitude does not flip the decision mode.

In `jump`, the small-move test used the absolute size of the delta. With steering from an unlocked loop, a BPSK loop may already have pulled itself onto the line the capture found. So I compare the delta against the loop's own frequency converted to hertz (`carrier_.frequency() * baud / kTwoPi`) and shift under it when they are close. For QPSK the loop frequency counts as zero, so its behaviour is unchanged. `hz` is still computed from the delta for the code further down, which I need to keep consistent.

Tests should pin down four behaviours. A BPSK31 signal drifting steadily should be followed by the AFC without losing copy. A second over several hertz off should be reacquired promptly. A strong signal with deep fades should decode with far fewer errors than before. A capture jump that lands near where an unlocked loop already sits should not restart it. Noise alone reads a coherence of about 0.15, and a noise-only case should confirm that neither the restart nor the steering fires.